The channel editor window reaches into the main window directly to open the data-file window and to close the file windows when it closes. This ties the editor, and the link and transfer code around it, to the shell. The editor should just announce these needs so the main window can act on them, which lets it be built and tested without the shell.

Right now ChannelEditor includes shell/mainwindow.h and calls MainWindow::instance() in openFile, saveFile and closeEvent. It calls showDataFileWindow(false or true), or closeFileWindows after stopping its engine. That is an upward dependency from an editor into the shell singleton. The same tangle shows elsewhere: ExchangeEngine and SerialPort take a PortOpener only so that the right message can be shown later, and identification reaches into RadioStatus. I'm cutting these ties together. The editor will emit dataFileWindowRequested(bool) and closingFileWindows(). MainWindow::showChannelEditor will connect those signals when it builds the editor. I prefer signals to passing a MainWindow pointer in, because the editor then knows nothing about who listens. The engine constructor loses its PortOpener argument, so the editor builds it from Pacing::transferWindow() alone. commontexts moves to texts/.

The busy check in openFile and saveFile stays in front of the emit. In closeEvent the signal is emitted after m_engine.stop() and before accept, as the direct call was. When no main window exists, the old null check simply did nothing. With signals, an unconnected editor also does nothing. A test should create a ChannelEditor without a MainWindow, spy on both signals and check the bool argument for open and for save.